The common sheet's temperature DAC table (27 codes of 13 bits at one NV block) hand-writes its own staging, validation, store and read loops, repeating what every plain table sheet does. It should run through the shared table-sheet machinery like the other sheets and move into the common sheet's namespace, taking its offsets and sizes from the common NV map. Behaviour must not change. An "X" cell or a code outside 1..0x1FFF still refuses the write, with the same message as now for whichever bad cell comes first. The read keeps its early count check, read/write open and cell marks.

Today write_temp_dac_table takes one range of 27 cells through take_ranges, reporting kSheetCommonConfig for a bad range count. It stages an NvBlock at 0x480 of 27 two-byte entries and walks the cells in order. An "X" mark shows kTempDacNotNumber. Any other cell goes through ReadDec, is narrowed to uint16_t, and is rejected with kTempDacOutOfRange unless it lies in [1, 0x2000). Each accepted code is put16 into the block. After the loop it calls store_blocks with kOpenFailedWrite and shows kDone. The read checks the output count against 27 first (kTempDacReadCount), loads through a ReadWrite open, and assigns decimal text of each get16 with mark 2.

None of that is specific to this sheet except the validation and four read quirks. So I will describe the sheet as a TableSheet: one Dec range, one block, and one cell_row of 27 two-byte unsigned entries from the table offset. Then write and read just call write_table and read_table. The layout constants move to the common NV map header. I need to confirm there that kTempDacTableSize really is entries times entry size, so the single block still covers the run. The read quirks go into the descriptor: read_count_first, read_mode = ReadWrite, on_read_count = kTempDacReadCount, and read_mark = kMarkPlain. I believe kMarkPlain is 2, but I'll check marks.h so the cell marks don't change.

The engine offers two hooks. I could split the rule, sending the "X" test to check_cells and the range test to check_values, but check_cells runs before any parsing. With a split, an out-of-range code in an early cell followed by an "X" later would report "not a number" instead of "out of range". Today the first failing cell decides the message. So I put both tests in one check_values hook that walks the cells and parsed values together in order. It still runs before the image is opened, as the old loop did.

One difference is that the engine now runs ReadDec on every cell, "X" included, before the hook sees any of them. The old code never parsed an "X". I should make sure ReadDec on such text only yields a value and has no side effect such as a message. I also keep the uint16_t narrowing inside the hook, so that a value like 65537 is still accepted as 1, just as before. I also need to check that write_table shows kDone on success and uses kOpenFailedWrite, since the descriptor carries neither; the engine's store path appears to use kOpenFailedWrite already.

Moving to calvex::common means the two CALVEX_DEFINE macros must name calvex::common::write_temp_dac_table and read_temp_dac_table. The file also needs common_nv_map.h and sheet_engine.h included. The old local constants for offset, entry count and entry size go away, while kTempDacMin and kTempDacLimit stay here. This follows the same pattern as the GSM sheets moving into calvex::gsm.

Tests should cover each boundary and the message order:
- A write with 0 fails with kTempDacOutOfRange, while 1 and 0x1FFF succeed and 0x2000 fails.
- A value above 16 bits is accepted after truncation.
- A cell of "X" shows kTempDacNotNumber. When an early cell is out of range and a later one is "X", the range message must win.
- A bad cell leaves the image untouched.
- Reading with the wrong output count shows kTempDacReadCount without opening the file.
- A round trip returns the same decimal texts with the old mark.
- The bytes at 0x480 match the old layout.